The print settings dialog opens with its header line fields sized to a fixed number of average characters. A long stored header line, such as a full street address, opens cut off, and you have to scroll inside the field to read it. The logo path field has the same problem: a path deep in the folders opens clipped, and only its tool tip shows it whole. When the dialog opens, each field should show the text already stored in it in full. The logo path should not make the dialog absurdly wide, so it needs a sensible cap tied to the screen.

Today each header line edit gets a minimum width of `averageCharWidth() * kHeaderLineShownCharacters` and nothing more. The logo path edit, `m_logoPath`, gets no minimum width at all. Its tool tip follows the text through the `textChanged` connection, so a long path is only ever readable on hover. The fields are sized for typical text rather than the actual stored record, which is why long values open clipped.

I want a helper that gives the width a line edit needs to show a given string whole. That width is the text's `horizontalAdvance` plus the edit's own frame and margins. Qt exposes no clean "chrome" value, but `QLineEdit::sizeHint()` is built from 17 'x' characters plus the frame and margins. Subtracting 17 'x' advances from the hint's width therefore recovers that chrome, using the edit's own font and style. For a header line, I take the larger of the existing average-character width and this stored-text width, so short lines keep today's size.

A logo path can be arbitrarily long, so its width is capped at half of `screen()->availableGeometry().width()`. `screen()` may be null on an unparented widget during construction. In that case the screen width falls back to 0 and the cap becomes 0, which leaves the path field no wider than before. Anything longer than half the screen still relies on the tool tip, and that behaviour stays.

The test should store a long header line and a deep path and assert that the dialog shows no clipped text in either form. Because the path's tool tip deliberately holds the whole text, the test has to clear it during that first check and then restore it. Otherwise the tool tip could excuse a clipped field. After that, the existing check with a 120-character typed path continues as before.